Adding a trailing slash to a folder path is implemented three times, and an empty path comes out differently depending on which copy is called. The "already open" message text is also written out twice. Both should have one definition, and an empty folder should stay empty everywhere.

Today this header has an inline WithSlash that leaves an empty path empty. The project packing code keeps its own WithSlash in an anonymous namespace, and that copy turns "" into "/". CQVFileLocations has WithTrailingSlash, which also turns "" into "/" and additionally converts native separators. An empty folder reading as the root is a real hazard. I'm making the empty-preserving form the single shared WithSlash in PathHelpers. This header includes that instead of defining its own, and the other callers switch to it. The dropped separator conversion in WithTrailingSlash still needs a look for any caller that passes native separators.

The "already open" text is duplicated in two manager files. One converts it with fromUtf8 and the other with fromLatin1. It moves here as a single constant, and both callers use fromLatin1, which is fine for pure ASCII. A test should pin WithSlash on "/home/u", an already-slashed path, "/", "", and a relative "work".